The AudioThreadKeepsSoundingWhileTheUiSideWorks drive test compares the MIDI notes the plugin sends during the drive with those from an undisturbed render of the same number of blocks, and it demands that the two match exactly. The drive already allows a few silent blocks as hiccups, and each one holds every later note back by a block. The exact comparison therefore fails whenever a hiccup occurs. The check should accept that shift and still catch wrong, reordered, extra or missing notes.

Today the test uses EXPECT_EQ on the two sentNotes vectors when kTimingIsReal is set. Each entry is four int64 values, and the first is the sample position. A block left silent stops the sequence for a block. Every note after it then lands exactly one block of frames later than in the undisturbed render, and the render has run one block further at the end. Any r.silent greater than zero makes the vectors differ even though the plugin did nothing wrong. Turning the check off would hide real faults, so I want a helper that describes how a silent block legitimately changes the output and rejects everything else.

The helper walks the drive's notes next to the render's notes, index by index. The three non-time fields must be the same. The time shift must be a whole multiple of the block size, must not be negative, must never shrink from one note to the next, and must not exceed silentBlocks times frames. The drive may have fewer notes than the render but never more. Any note the render played beyond the drive's last note has to fall in the final silentBlocks blocks, measured back from the render's last note.

The helper returns an empty string on agreement and otherwise a message with the note index, both positions and fields, and the silent-block count. That way a failing EXPECT_EQ against "" tells me what went wrong. The test passes r.silent and 256 frames. When silentBlocks is zero the helper reduces to the exact comparison, which is the case the test should still pin down.